The Windows clipboard code manages its global memory blocks by hand, pairing every allocation, lock, unlock and free itself. Each early exit has to remember its own cleanup, which makes leaks easy to introduce. Block ownership and locking should clean up automatically, with clipboard behaviour unchanged.

Today BlockOf calls GlobalAlloc, returns null if that fails, then locks the block. If the lock fails it calls GlobalFree itself before returning null. Otherwise it copies Size bytes, unlocks and hands the raw HGLOBAL back. The logic is correct, but the cleanup is written out on each path. Any new failure branch would need to repeat it. I'll use the scoped block and lock wrappers from the platform layer instead. Rolling a one-off guard here would duplicate what those wrappers already do.

The block wrapper owns the allocation and frees it on any early return. The lock sits in an inner scope, so it unlocks before Release passes ownership to the caller, matching the old order of unlocking before returning. One edge case is an allocation that fails. The null handle then goes to the lock wrapper, and GlobalLock on null probably gives null, so BlockOf still returns null. I should confirm the wrappers tolerate a null handle. Callers such as TextBlock keep receiving an owned HGLOBAL, as before. Tests should check that text and file-drop data still round-trip through the clipboard with the same bytes.